Saving a pirate sheet creates the numbered text file under its final name first and only then writes the lines into it. While it is being written, anyone looking at the folder sees a half-written file, and if the program dies midway, a partial file stays behind under a real pirate name. The cleanup after a failed write also depends on deleting by name afterwards. A saved file should appear under its name only once it is complete. It must still never replace an earlier file or one that turns up in the meantime, and a failed save should leave nothing behind.

Today the platform layer has `OpenFileForWriting`, which takes a `FileCreation` mode and either truncates with `O_TRUNC` or refuses an existing file with `O_EXCL`. It returns a `TextFileStream` with `WriteLine` and `Close`, plus an `OpenFailure`. `TPirate::Save` walks `base.txt`, `base_2.txt` and so on, creating each one exclusively until one does not exist yet. It writes the header, the blank line and the sheet, closes the file, and calls `RemoveFile` if writing or closing fails. The name is therefore taken before a single byte is written, and that is the root of the problem. The partial file is visible the whole time, and a crash or kill between create and remove leaves it there.

The fix is to reverse the order: write first, name last. The obvious alternative the code suggests is to write to a named temporary and rename it into place. But rename replaces silently, and the rule that no pirate file is ever replaced is the whole point of the numbered loop. What I want instead is a file created beside the target with no name, or with a hidden temporary one where an unnamed file is not possible. The file object is built with `TemporaryNaming::UnnamedWherePossible`, which probably means `O_TMPFILE` with a fallback. Naming it then has to be an exclusive operation that reports `EEXIST` separately, so the caller can move on to the next number. The file class exposes `Made`, `WriteLine` and `TakeName`, and `TakeName` reports one of three outcomes: taken, already exists, or failed. `WriteLine` keeps the untranslated text plus CRLF and keeps retrying on interrupt, now through `RetryOnInterrupt`. `Close`, `OpenFileForWriting`, `FileCreation`, `OpenFailure` and `RemoveFile` all go away.

The edge cases matter. When the folder is missing, nothing is made: `WriteLine` returns false and `TakeName` reports a failure rather than "already exists", so `Save` stops instead of looping. Once a name is taken, further writes and a second name must both be refused, so one file cannot end up under two names or change after it is shown. A file that is never named must leave nothing in the folder when it is destroyed. In `Save` the loop now happens at naming time: write once, then try `NumberedName(base, n)` until one is taken, and report failure on anything other than "already exists".

Several tests need reworking. The CreateOrEmpty test and the RemoveFile tests no longer apply. The `/dev/full` test cannot work either, because a temporary beside `/dev/full` makes no sense. I'll use a small tmpfs mounted on a `full` folder with `size=4k`, write 8192 bytes, and skip when mounting is not permitted. The size-limit cases must use a different name for each case, since an existing name is now refused. Backslashes still have to separate folders, both when the file is made and when it is named.

The tests should pin down that, before naming, neither the target name nor any other file is visible in the folder, and that the folder is still empty after an unnamed file is destroyed. When the name is taken, the existing file must keep its contents and another name must then succeed with the new bytes, leaving exactly those two files. After naming, late writes fail, a second name fails, and only the one named file exists. The CRLF and cut-short byte expectations stay the same as before.

Beyond this file, the pirate save tests and any other user of the removed functions still need a look. Everything that called `OpenFileForWriting` or `RemoveFile` has to move to the new type.